The redirect follower currently follows a redirect from an https address to a plain http one. Such a hop would send the request's headers in clear, which browsers and users do not expect. An https→http redirect should not be followed at all. In plain requests the redirect response itself should be the answer. When the caller needs a final body, as in a song fetch, the chain should end as unfollowable and not answered. Redirects from http up to https, and from https to https, should still be followed as before.

Today FollowRedirects treats a change of scheme like any other change of origin. Credentials are dropped when the scheme differs, but the hop is still made. So a chain that goes from https back to http sends the next request over plain http. The existing credentials test relies on this. Its chain visits https://a.test/other-scheme and then goes on to plain-http hosts b.test and a.test:80. Once downgrades stop the chain, that test can no longer reach its later hops.

The clean cut is to check each Location against the scheme of the current hop before sending. If the current hop is https and the target is http, the chain stops there. What "stops" means should follow the path the code already uses for redirects it cannot follow. With default ChainRules the 302 head comes back as the result, so sender.hops holds only the first hop and head.status is 302. With ChainRules{true, false}, which probably marks a fetch that needs a real body, ChainEnd reports unfollowable and not answered. I would rather reuse that outcome than invent a new error for downgrades. Callers probably already handle both cases.

The credentials test needs its chain reordered so the https hop comes last. The chain becomes same host in other case, then other port, other host, back to a.test:80, and finally https. The expected credential flags become true, true, false, false, true, false. Coming back to a.test:80 over http still carries credentials, because port 80 is the default. The final https hop carries none, because its scheme differs. Upgrading from http to https is not a downgrade, so that hop is still made.

In the where-it-leads test I want three cases. First, https to http with default rules: one hop, and the 302 stands as the answer. Second, the same chain under fetch rules: unfollowable and not answered. Third, an http to https to https chain across hosts, which should make all three hops.